A PCX header can claim a huge picture, such as 2000 x 1000, while the file behind it holds only a few bytes. Today that file loads anyway, allocating the full picture and leaving it mostly zero. Such loads should be refused with a clear "too little data" error before any picture is allocated. This keeps tiny files from forcing large allocations, in line with the other codecs.

Today the PCX loader trusts the header's dimensions. It allocates the whole picture and decodes what RLE data exists, leaving the rest zero. The current test even pins that: a 2000 x 1000 claim backed by two bytes loads with Width 2000. The other codecs (TGA, PGM, PSD) now check the header's claim against what the data can hold and call CheckImagePixels and CheckDataHolds before allocating. PCX should do the same. Because PCX data is run-length encoded, the bound is probably in pixels or bytes that the remaining data could expand to, roughly the way TGA bounds run packets. That needs a careful look at PCX's run byte limits and the scanline padding per plane.

Small truncations must still load. The earlier cases in the test, with 6-byte pictures and short data, stay within CheckDataHolds' factor-of-8 and 64 Ki slack, so they keep leaving the rest zero. The test should expect an EImagingError whose message contains "The file holds too little data for a picture of 2000 x 1000 pixels." and should fail if the load returns normally.